When the headless check runs from a scheduler, new replies only show up in terminal output that nobody reads. The check should be able to raise a desktop notification naming the posts that got new replies, so people hear about them without watching output. It should be something the caller asks for, not the default.

Today runCheck loads the lists and runs the parallel check. It prints each CheckFailure to stderr, then returns failure if stdout is broken, kExitSomeFailed if anything failed, and 0 otherwise. Nothing reaches the user outside the terminal. I am giving runCheck a bool notify parameter and changing the declaration in the header to match, with a short comment. When the flag is set, I pass check.newReplies() to notifyNewReplies from the desktop notification header. The command-line parsing that sets notify still needs wiring, and so does whatever calls runCheck.

A failed notification is reported on stderr with its error text, but the exit code stays the same. That way a missing notification service doesn't look like a failed check. The notification goes after the failure messages so those still get printed. Still to check: what notifyNewReplies does when there are no new replies; it probably should show nothing. A test should cover three things: with notify off, no notification is attempted; a notify error does not change the exit code; and the notification names the posts in newReplies.